The utility board's Calculate reads the main panel's boxes loosely, so bad or out-of-range values (a comma decimal, a latitude of 95, a style of 0) go through and yield nonsense reports. Calculate should refuse any value Run refuses, with Run's own message, and then compute and write nothing.

The mirror-spot geometry currently reads latitude, style, declination, tilt, hour angle and sun declination with a plain Val on the box text. A style of 0 or "12,5" therefore slips through. Once those reads go through the panel's rules (inputs::boxValue), a style of 0 is refused by the gnomon's rule, which requires it to be greater than 0. So the survey test's first degenerate case, the spot on the mirror itself with s = 0, x = 0 and z = 0, can no longer be produced through Calculate. I'll drop it and leave a short note saying why. The opposite-the-sun case, where R + S = 0, has a style of 1 and stays as it is.

I'm not relaxing the rule for the board, because the board should refuse exactly what Run refuses. The board test needs to pin down several things: a refusal gives exactly one message, an empty report and an untouched panel; -0 latitude and empty inclination are accepted; the right-ascension boxes are checked only for a transit at 0 UT; and the spot's boxes, read by their leading number, never stop the calculation.